When a day's rows cannot be copied to the staging tables, reloading the current day still empties the workspace and refills it from incomplete copies, so rows can be lost. The reload should leave the day as it is in that case. An unreadable old-format table should also end the run through the normal close, with save prompts and clean-up, rather than a forced window close.

Today CopyDayToTempByMeal returns void. When OpenDayTables or PointSaveTablesAtTemp fails, it just bails out. ReloadCurrentDay then calls RefillDayFromTemp anyway, and that empties the tab and fills it from whatever the Temp_ tables hold. A failed copy therefore wipes rows. I'll make the function return bool, false on either early exit and true at the end. ReloadCurrentDay will refill only when PrepareSaveCopies and the copy both succeed. The RefreshAllDay and markDayChanged steps after it still run. The tab-7 branch needs a return value too. Any other caller of CopyDayToTempByMeal probably needs a look so it checks the result as well.

Separately, the view interface gets a RequestClose hook, a no-op by default. It stands for the normal close that runs once the current command is done. The old-table conversion path should call it instead of CloseMainWindow. A test should pin this down: a garbage Sotra.Dat gives code 10, the "Error: 00101" message, and only the "close" call, never "forced".